A WITH stage whose start node has two `_key` equalities naming different nodes quietly uses whichever comes last, so it returns rows for one of them. No node has two keys, so such a query should match nothing. Queries must not answer something other than what was written.

Today `parse_stage_start` sets `start.lookup` to the collection and then overwrites it with a node anchor for each string `_key = '...'` found inside the parentheses. Its comment says the last one decides. `take_start_key` in the stage WHERE does the same, so `(a:L {_key:'x'}) WHERE a._key = 'y'` starts at `y`. The fix is a fourth `StartAnchor` kind, Nothing, meaning the start has no node. I prefer that to an error because the query is well formed and simply empty. `start_candidates` returns an empty list for it, and `render_anchor` needs a case. The value 3 is appended after Unanchored so the existing order test still holds.

`StageStart` has to carry a `keyed` flag. Otherwise the WHERE cannot tell a parenthesis key from the bare collection anchor. A shared `pin_start_key` does the pinning. The edge cases are the same key repeated, which stays Node, a third key after Nothing, and key equalities split across the parentheses and the WHERE. Tests should cover all three.